The fill benchmark times the store and bare SQLite with two hand-copied loops. Each loop builds a chunk of contacts with the clock stopped, times the writes, frees the chunk and then times the final commit or finish. Because the timing rules are written out twice, a change to one path can quietly stop matching the other, and then the store-versus-SQLite comparison is no longer fair. I want a single definition of what a fill's timed seconds include, used by both paths. The work done and the numbers reported should stay the same.

Right now FillStore and FillBare both walk the fill in steps of kRowsPerCommit. Each step calls MakeChunk with min(kRowsPerCommit, size - first) while the clock is stopped, then brackets the writes with Now(). After the loop each one resets the chunk to an empty FillChunk and times the last step on its own. For the store the timed writes are InsertContact plus batch.RowDone, and the last step is batch.Finish. For bare SQLite each row is written inside a savepoint. Between chunks it runs "COMMIT; BEGIN", but only when first + kRowsPerCommit < size, and the last step is a plain COMMIT. Only the bodies differ. The frame around them is copied.

That copied frame is the problem. The benchmark is only worth anything if both sides are timed by exactly the same rules: chunk building untimed, chunk freeing untimed, final flush timed. I'll pull the frame into one function template that takes two callables. The first writes one chunk and receives a flag saying whether this is the last chunk. The second finishes the fill. The function returns the total seconds. I'm using a template rather than std::function so that nothing extra sits inside the timed region and the lambdas can be inlined. The cost would be tiny either way, but there's no reason to add any.

The last-chunk flag exists because bare SQLite must not commit and reopen a transaction after its final chunk, or the final COMMIT would close an empty transaction instead of the last chunk's rows. The helper passes first + kRowsPerCommit >= size. That is the exact negation of the condition FillBare uses today, so bare SQLite commits between chunks exactly as often as before. The store's writer ignores the flag, because CZembraDbBatch decides its own commits through RowDone.

Some edge cases to check. When size is zero the loop never runs and finish still runs, which matches the current code. When size is not a multiple of kRowsPerCommit the last chunk is short, and the flag is still correct because it compares against size rather than counting chunks. The chunk is still reset before the timed finish, so freeing the last chunk's memory stays outside the clock, just as it is now. The chunk now lives inside the helper, and the callers only see it by reference.

One knock-on effect in FillBare: the lookup loop further down reuses the outer start variable that the fill code declared. Once the fill timing moves into the helper, that variable is gone, so the lookup loop needs its own local double start. While I'm here, the comment "Contacts first to first+count of a fill…" sits above BareContact, but it describes MakeChunk, so I'll move it to MakeChunk. I'll also add a short comment on the helper saying what is and isn't timed, because that is the whole point of it.

Testing can't pin timings, but it can pin behaviour. After both fills the lookup checks should still find every expected contact with no wrong matches, and result.seconds should be positive. A fill whose size is not a multiple of kRowsPerCommit is worth running so the short last chunk and the final COMMIT are exercised. A size of zero should also complete without an SQLite error from a stray or missing transaction.